The bank directory tests only run against the default local (file-based) database, so nothing checks that bank directory handling also works on the PostgreSQL server backend. Every test in this class should run once per supported database engine, the way the other suites are being extended.

Right now `TestBankDirectory::init` builds a fresh `TestHome` and calls `open()` with no arguments, so every test hits just one engine. Server-specific behaviour, such as how identifiers and types are handled, never gets exercised here. The reports and SEPA writer suites are getting the same treatment. I want to reuse their pattern rather than invent a per-test loop: a `TestEngines` member, `initTestCase_data` filled by `TestEngines::addRows()`, and `open(m_engines.newSource())` in `init`. That way Qt's data-driven test case reruns the whole class per engine row, and each test still gets a fresh source.

That means including `support/pgserver.h`. I still need to check whether any SQL in these tests, such as raw statements or triggers, is SQLite-only and needs an `isServer()` branch like the one in the SEPA writer test. The tests should pass unchanged on both engine rows, and the fixed clock setup stays as it is.